Pressing Return or Enter in the search field of the resources window is dangerous today. The key reaches the dialog, and a default button fires. After the Delete Object button has been clicked once (even if the deletion was refused), that button is probably the one Return presses, so typing a search and hitting Return can start deleting an object. Return and keypad Enter in the search field should jump to the next match and never reach a window button. Escape should clear a non-empty search first and close the window only when the search is already empty.

The window is a QDialog. Its only event filter handles keys on cardList. Keys typed in searchEdit get no special handling, so Return and Enter go on to QDialog's default-button logic. The push buttons keep Qt's autoDefault behaviour. Once DelObjectBtn has taken focus from a click, it becomes the one Return presses. Escape goes straight to the dialog, so the window closes and whatever the operator typed is lost.

I see two parts to the fix. First, I route searchEdit through the same eventFilter and handle its key presses in a new searchKeyPressed helper. Return and Enter are always consumed. When the field has text they call nextSearchTriggered. When it is empty they do nothing, but they still never go on to the window. Escape clears the field when it has text and consumes the key. When the field is empty it returns false, so the dialog closes as usual. Every other key passes through. Second, I strip default and autoDefault from the window's buttons with clearButtonDefaults from buttondefaults.h. Catching Return in the field alone would leave a pressed button ready to act on Return from other places. The buttons need clearing in the constructor, again after initialize() builds the UOO grid and wires the form (those buttons may be created later), and in showEvent, because reopening or focus changes may bring the flags back. UooParamDialog gets the same treatment elsewhere.

I chose to intercept keys rather than subclass the line edit or override keyPressEvent on the dialog. This keeps the form widgets as they are and matches how cardList is already handled.

The test should run with and without a refused delete click first. It should assert that no push button in the window is default or autoDefault. It should type "12", press Return and keypad Enter, and check that the selection moves between 12 and 120. It should check that no message box appears and that the object count is unchanged. Finally it should check that the first Escape clears the field (nextSearchBtn becomes disabled) and the second one closes the window.